The realtime websocket endpoint checks only how deeply an incoming frame's JSON is nested. A flat frame under the size cap can still hold a huge number of small values, such as empty objects, and parsing it builds far more in memory than the text takes up. Frames holding more values than a request body may should be refused with a bad-payload close, the server should keep answering other clients, and a frame exactly at the limit should still be accepted.

Today serve() runs jsonDepthWithin(text, opt.maxJsonDepth) on each text frame before anything parses it, and closes with bad_payload and a depth message when the check fails. Nothing counts values, so a frame of roughly 1 MiB filled with "{}" passes and probably builds about 35 MB once parsed. I'll widen the pre-parse scan so one pass returns a JsonBounds result covering both depth and value count against opt.maxJsonDepth and opt.maxJsonValues. The close reason then says which limit was broken. One scan that reports why it failed is cheaper than walking the text twice, and it keeps the check ahead of parsing, copying and freeing. The new helper, the enum and the option probably need declaring and defaulting elsewhere, and I still need to look at that.

The test has to pin the boundary exactly, so I need a precise count of the values a frame holds. A heartbeat whose payload's "x" array holds n empty objects counts n + 11 values: the message itself, the objects, the array, the payload, its key, the message's four keys and its three texts. With a limit of 100,000, n = 100,000 − 11 must be answered normally and n = 100,000 − 10 must close with 1007. Both cases sit in the existing hostile-frames table, which already confirms that the server keeps answering after each one.